The palette file routines compose finished, user-facing sentences themselves. Loading returns a whole "cannot open …" message as its error, and saving returns an optional message. Image files now report failures as structured errors, with a kind, a detail and the path, and the shell words them. Palette files should work the same way: the file layer reports what went wrong, and the palette window turns that into the message the user sees. The text users get on a failed palette load or save, naming the file and the problem, must stay as it is. The palette window also has to keep building against the document's palette, which is now read through an accessor.

Today the palette window's load callback checks `loaded.ok()` and hands `loaded.error()` straight back to `withPaletteFile`, because `loadPaletteFile` has already built the sentence with `cannotOpen(path, …)`. The save callback simply returns whatever `savePaletteFile` gives, an optional string. I am moving the loader to `Result<PaletteColours>` and the saver to `Result<void>`. Both return an `Error` carrying the kind, the detail and the path instead of text, so the window has to do the wording. I include the messages header and call `cannotOpen(loaded.error())` and `cannotSave(saved.error())` on failure. The window goes on returning an optional string to `withPaletteFile`, so whatever that helper does with the message is left untouched. The save lambda now has two return paths, a string and `std::nullopt`, so it needs an explicit `std::optional<std::string>` return type, as the load lambda already has.

I could keep a string-returning wrapper in the file layer. But then palette files would word their errors differently from images, which now go through `cannotOpen(error)` and `cannotSave(*error)` in the shell. Wording at the edge keeps one place that decides the text.

Separately, the document's `Palette` is read through an accessor now, so `Form_Activate` and `cmdOK_Click` have to call `doc_.Palette()` instead of touching the field. `cmdOK_Click` still copies it and edits only red, green and blue. The load path still only recolours the first `colours.count` swatches.

The palette file tests need matching updates. The load failure test should build the message with `cannotOpen(got.error())` and still require that it contains both the expected problem text and the file name. This pins down that the path travels in the error rather than being lost. The save test should just check that the result is truthy.